Today the server's network thread decodes and parses every request head itself, however long the head is. A head of several megabytes, which is still under the size limit, keeps that thread busy and stalls every other connection, including quick "/durum" checks. Long heads should be parsed in background work, the way large bodies already are, so one slow or hostile client cannot hold the others up. The requests the server accepts and how it reads them must not change, whether a head is parsed in place or elsewhere, and however its bytes arrive.

Right now the reader of a connection finds the end of the head and then parses it on the spot, on the network thread. The parsing decodes the whole head as UTF-8 into a QString, splits it into lines and splits the first line on spaces. It searches the lines with `toLower().startsWith("content-length:")` and reads the value with a QStringView version of `uzunlukDegeri`. All of that costs time in proportion to the head's size. The size limit lets a head grow very large, so one request can keep the network thread away from the rest. Bodies over `kYerindeCozulen` are already sent to background work. Heads are not.

I want the reader to be able to stop at a complete head and leave it pending. Something else then parses it and hands the result back, and only after that does feeding go on. In the reader I add `basiErtele` to set the size above which the head is deferred. A value of -1 means always parse in place, and 0 means always defer. I also add `bekleyenBas` for the head waiting to be parsed and `basCozuldu` to take back the parsed result. `ekle` returns how many bytes it consumed, so the caller can resume from there. The parser itself has to become a public static, `basCoz`, returning a public `Bas`. That way the background work and the tests can call it. I am not keeping a second, private parser beside the in-place path. If both paths call the same function, they cannot drift apart.

While I move the parser, I want the Content-Length search and value reading to work on bytes rather than on the decoded string, so `uzunlukDegeri` takes a QByteArrayView. That is where the risk of changing behaviour lies. Upper-casing or lower-casing full Unicode text could in principle match where ASCII byte matching does not, and a decoded string trims differently from bytes. So the parse table needs cases that pin what the current code does. A fullwidth digit in the value, or a no-break space after the digits, is not a length, so the request has an empty body. A non-ASCII letter before "Content-Length" does not make a match. A Content-Length line that is also the first line gives "2" as the target, and its value, with "/a" after the 2, is not a length. A tab does not separate the method from the target, so the target becomes the third word. A CR or LF alone stays inside the target. A leading byte order mark stays on the method, so the target is still "/x". A mark after "GET " stays in the target as U+FEFF. A UTF-8 character cut off at the head's end makes the head invalid. These cases should pass against the current parser first. Then they hold the rewrite to the same answers.

On the test side, the fed-in-pieces test should run twice, once with heads parsed in place and once deferred with `basiErtele(0)`. It should keep cutting each case at every byte and also feed it byte by byte. A small helper, `besle`, plays the server's part. It feeds the slice, and whenever a head is pending it parses it with `basCoz`, hands the result back and keeps feeding the rest of the slice. Without that loop, the bytes after the head in the same piece would be lost in the deferred run.

The size-limit test gets the same double run. A request of exactly `kEnBuyukIstek` bytes must still be read, one byte more must still be refused, and a head that never ends must still be refused. Bytes after a complete request must still not count, even when the head was parsed elsewhere. That last case is the risky one: the reader has to count the head's bytes consistently whichever side parsed it.

Elsewhere, the server has to use the threshold (probably `kYerindeCozulen`) and start background parsing for a pending head. The header comment on threads and the app test on large requests also need updating, so that a large request with an unknown target is covered as well.